Printing the timing overview with Ctrl+P lists every slot in the table, empty ones included. The printed page also names only the file, never which table it comes from. A printout should list only the timings actually set, with their count, and should say which file and table it belongs to, so the paper is useful on its own.

Right now the main window opens the overview and passes it only a file name. ReListCell fills each row with overviewRow and nothing else. So when TForm2 prints, it has no way to tell a used slot from an empty one, and it does not know which table it is showing. To fix this, the overview needs to be told per row whether the slot holds a timing. I'll decide that where the CP is at hand, using !isEmptySerial(state_.CP.Serial), and pass that flag along with the cells to setRow. I could infer emptiness from the cell text instead, but that is fragile, since it depends on how overviewRow formats an empty entry. I also replace the file-name-only call with one that passes the table name from tableName(state_.selection()). Then the print setup can name both the file and the table.

Every caller of setRow has to pass the new flag, including the one that fills the music table. setRowCount should reset all flags to false, so rows that are never set stay out of the printout. A test should fill a few rows, some empty and some not, and then check what printout() returns. The rows should be only the used ones, the count note should match, and the file name should appear in the notes.